The two text screens the updater can show, "What's New" and the licence agreement, are fetched and offered by two pairs of routines that are copies of each other. Each copy downloads the file named in the control file for the current language, reads it and deletes it, and then either hands it to the program's event or shows a dialog. Any fix has to be made twice, and the copies have already drifted in small ways. I want one shared path for fetching and one for offering, with each screen keeping exactly its current behaviour, status messages and unattended outcome.

Right now FetchWhatsNewText and FetchLicenseText do the same thing. They look up a file name with Control.text and LanguageID and return nullopt when it is empty. They report a status, download into userTempFolder(), load the lines and remove the temporary file. There are only three differences. What's New calls OnBeforeFileDownload first and the licence does not. What's New reports 937 with code 12. The licence reports 939 with code 13. So I can move the body into one private helper that takes the control key, the status id, the status code and a flag that says whether to announce the download. Each public fetcher then becomes a one-line call with its own arguments.

The dialog side follows the same pattern. ShowWhatsNewDialog and ShowLicenseDialog each check their own event first: OnDownloadedWhatsNew or OnDownloadedEULA. Each starts res at 1, lets the event change it, and maps 1 to 0 and anything else to -1. If there is no event, each builds a TextDialogRequest and asks the prompter. The differences are subtle, and I need to keep them exactly. With no prompter, What's New returns 0, while the licence returns -1, as its comment says: without anyone to accept it, a licence is not accepted. When the user declines, What's New reports status 938 with code 14, while the licence reports nothing. So the shared helper takes the event, the lines, a partly filled request, the result to return when there is no prompter, and a declined status id. An id of 0 means no report. The two callers pass 0 and 938, and -1 and 0.

I considered a shared helper that builds the whole request itself. The captions and buttons differ too much for that. The licence also sets licence, acceptText and notAcceptText. Having each caller fill in its own fields and the helper add only the joined text keeps the shared code small. I pass the request by value so the helper can set r.text on its own copy. The text is now joined only when a prompter will actually see it. Nothing else reads r.text, so this changes nothing in what anyone observes.

The event type is long to write twice, so I give it a private alias, TextEvent, in the header. I declare both helpers as private members there, next to short comments that describe what each returns. Both events have the same signature, taking the sender, the lines and an int32_t reference, so one alias fits both. That still needs a quick check against the public event declarations so that passing them as const references compiles without a conversion.

There are a few edge cases to keep straight. An empty file name must still return nullopt before anything is reported or announced. A failed download must still return nullopt. The announce callback must still get the description as a copy of f, taken before the callback can rewrite f. In offerText, the event must win even when a prompter exists. And any event result other than 1 must still count as a decline, without reporting 938.

Tests should pin down the whole matrix for both screens. With an event that sets 1, the result is 0; with one that sets 0, it is -1. With no event and no prompter, What's New gives 0 and the licence gives -1. A prompter that accepts gives 0. A prompter that declines gives -1, and status 938 appears only for What's New. On the fetch side, tests should check that OnBeforeFileDownload fires only for What's New, that the status ids are 937 and 939, and that the temporary file is gone afterwards.